Member lookups in a context serialize on that context's single exclusive lock, even when the context has already looked the type up and is only reading its memo. Frames and hands look members up constantly from many threads, and an upward search holds every lock on the path from child to root, so these reads contend with each other. Repeated lookups of known types should be able to proceed concurrently. Changes to the context, first-time lookups and searches with a real callback must stay fully serialized, with the existing child-before-parent lock order.

Today every lookup in CoreContext takes lock_, a plain std::mutex. Find locks it and calls FindUnlocked. FindUpward locks each context in turn, child first, and keeps every lock on the path until the callback has run. Most lookups are repeats that the memos_ table already answers, but they still exclude each other and every other operation on the same contexts. A context near the root is on almost every upward path, so its lock is the bottleneck for reads that change nothing.

I will turn lock_ into a reader-writer lock and give it a project-wide name, ContextLock, in its own header. Every existing site then becomes an exclusive lock on ContextLock with the same scope: AddMemberImpl, AddInterface, RemoveDeferred, HoldsOwnMember, FindTrueType, ResolvePending and its unique_lock parameter, AnnounceTree, EnlistReceiver, PublishReceivers, Dump, and the lock sites in the other source file. Only two paths get a shared lock. Find first takes the lock shared and looks in memos_. If a memo exists, it copies the value into the slot, unless localOnly is set and the memo was inherited, and returns. If no memo exists, it drops the shared lock and takes the exclusive path through FindUnlocked as before, which creates the memo. There is no lock upgrade. If another thread creates the memo in the gap between the two locks, FindUnlocked should just find it, though I still need to check that it handles an existing entry that way.

FindUpward also gets a shared path, but only when its callback is the no-op AutoSearchLambdaDefault, which I detect with typeid. Any other callback relies on the whole path being held exclusively while it runs, so it keeps the old behaviour. The new private FindUpwardMemoised takes each context's lock shared, still child first. It returns false as soon as a context on the way has no memo, and FindUpward then falls back to the exclusive search. A memo whose value is empty sends the search on to the parent. At the root, it answers with the empty slot and returns true. That matches the exclusive search ending with an empty slot, provided that memos with empty values really do mean "not present here". Holding a child's shared lock while acquiring the parent's follows the documented order, so writers, which take child before parent, cannot deadlock against it. I will update the class comment to say the order applies to shared and exclusive locks alike, and that tokenLock_ is a leaf taken after any context lock.

The cost of a memoised lookup then becomes the copy into the slot. I want assignment into an empty AnySharedPointer to copy in place. There is nothing to release, so it can skip the usual protective copy taken before destruction.

While I am in the header, I will make MemoEntry, FindUnlocked and the receiver-enlisting functions private. FindUnlocked is only correct under the exclusive lock, and nothing outside the class should be able to call it unlocked. Out-of-line definitions then need the CoreContext:: qualification on MemoEntry. The local declarations of GlobalInjectoryEvents go, and both files need to get it from a shared header, which I still have to confirm.

Tests should pin down the following. A repeated Find returns the same value as the first one. With localOnly, an inherited memo yields nothing. An upward search where a middle context has no memo yet still finds the ancestor's member and leaves memos behind. A search with a non-default callback still runs that callback with the path locked. Many threads looking up memoised types while another thread adds members should produce neither a deadlock nor a stale non-empty result.